The audio capture and output tests spend much of their time building the same fixture over and over for scenarios that are really steps of one story. A camera that refuses audio and a camera without an audio multicast group are separate tests, and so are the output packet test and the "no enabled mu-law format" case. Timing checks also repeat hand-written steady_clock code. Fold these related scenarios into the tests they continue, keeping every current expectation, and make the timing and multi-value checks shorter. The aim is a faster, tidier suite that checks the same behaviour.

Right now ACameraRefusingAudioIsRetriedWithoutASession and MulticastWithoutAnAudioGroupIsLoggedAndRetried each set up the AudioCapture fixture on their own. On the output side, WithoutAnEnabledMuLawFormatNothingIsSent sits apart from PacketsArriveByteExactInNumberedPiecesAndTheSessionIsEchoedOnce. Each pair describes one channel type meeting an unusual camera. The second scenario only needs the first channel closed, so I can run it in the same test body and skip one whole fixture setup and teardown. The test names will list both behaviours so a failure still says which story broke.

On the capture side, the refused-switch part stays as it is: RefuseSwitch on "hb00", wait for at least two switch-on targets and the signal-lost state, lift the refusal, wait for a frame, close. I rename the handle to `refused` so it cannot be confused with the second channel. After the {1, 5, 1} prefix check on the host states, I set "ig21" to 0.0.0.0 and write the multicast config. Then I clear the recorded HTTP requests, so the wait for at least two "/admin/-set-?el=ig21" requests only counts what the second channel does. I open that channel directly as a CTestCaptureChannel on the driver, host and RTSP port and assert that Open succeeds. I do this instead of calling OpenCapture again, because that helper may hold state or make assumptions tied to the first open. That still needs a look, and building it directly makes the second open independent of it. The logged "Multicast address for audio is not set" line check stays.

On the output side, the mu-law case follows the existing Close of the first channel. I reassign the fixture's `formats` so mu-law is disabled and another FourCC is enabled, clear the HTTP requests and open a second channel. I expect kOutputError, send one packet and wait until the host has no outstanding audio frames, since the packet is dropped and given back. Then I close. The host state history is now shared with the first channel, so the expected sequence becomes {1, 2, 3, 0, 1, 4, 0} instead of {1, 4, 0}. The zero HTTP request count is only meaningful because of the clear just before the open. Forgetting that clear is the edge case I must not miss.

For the held-post test, the hand-written steady_clock start/stop around Close becomes a TimedMs call that returns milliseconds, compared with the same 5000 ms bound. The Close result is still checked inside the lambda. The final state and outstanding-frame checks merge into one tuple comparison against kOutputClosed and 0. The motion/IO tests use the same pattern for their Stop and StopIO bounds, and drop their local Clock alias. So the helper has to be reachable from both places. I need to make sure it lives in shared test support and returns an unsigned millisecond count that compares cleanly with uint64_t bounds and `5000u`.

Merging the checks into tuples loses a little detail in failure messages: one mismatch prints the whole tuple rather than naming the field. That is acceptable because gtest prints both tuples in full.

What the merged tests must still pin down: a refused switch is retried, reported lost and recovers to frames. A missing multicast group is retried and logged. Without an enabled mu-law format the output goes to error, drops packets while returning their frames, and sends nothing to the camera. Close of a held post finishes under the bound and leaves no frames outstanding.